Running the code formatter over the item text tests reflows the hand-aligned test case tables. The long one-per-line cases in the name/value/examine test, the two-column grid in the large-values test, and the four-wide row layout in the coin formatting boundaries test all get repacked. Each format pass then turns into a large, noisy reshuffle of test data that is harder to read and review. I want these tables left exactly as written when the formatter runs. Normal formatting should still apply to the rest of the test code.

The three test tables are arrays of brace-initialised cases: `cases` of the local `Case` struct in `NamesValuesAndExamineTextsByKind` and `LargeValuesStopAtTheLimit`, and a `std::pair<int, const char*>` array in `FmtCoins.Boundaries`. Their layout is deliberate. The first has one case per line with explanatory comments between entries. The second packs two cases per line, padded so the second column lines up. The third puts four pairs per line with padding. clang-format does not respect that padding in braced initialiser lists. It collapses or rebins the entries to its own column limit, which wrecks the grids and makes diffs of real test changes hard to see.

I'd rather not restructure the data to suit the formatter, for example by giving each case its own line everywhere or adding trailing commas to force one entry per line. That would lose the compact grid in the large-values and coin tests, which reads better as a table. Changing the project-wide formatter configuration is also the wrong tool, because it would affect every initialiser list in the codebase. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`. Each fence goes immediately around the `const ... cases[] = { ... };` declaration, so the struct definitions and the loops that follow stay formatted normally.

Each off must be paired with an on before the next statement. Otherwise everything below, including later tests in the file, silently escapes formatting. No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests still compile and pass, and that running the formatter leaves the three tables byte-for-byte unchanged.